The simulator window delivers mouse, keyboard and window-shake input straight to the app. Scripted runs also send their input straight to the app, each through its own path. This makes it impossible to record a session faithfully and later replay it: the input that reaches the app cannot be captured in one place, and nothing stops the user's own mouse and keys from mixing into a replay. The window's input should flow through the same path as scripted input, so that a recording sees all of it. It should also be possible to show the window while ignoring the user's input, with closing the window still quitting.

Right now SDLWindow::handle is one switch that grabs Application::shared() at the top and handles everything. Quit goes to RunLoop. A window move feeds shakeCheck, and a shake ends in app->sendAccelerometer. Mouse buttons and motion become app->dispatchTouches. Text goes to app->typeText when there is a first responder. Otherwise "s"/"S" sends an accelerometer shake and "i"/"I" toggles AdMonitorPanel directly. Return and backspace go to sendReturnKey and sendDeleteKey. Each of these goes straight into the Application, so a session recorder has nowhere to observe the input. ScriptRunner has the same problem with its own direct dispatchTouches and sendAccelerometer calls.

The need is twofold. First, every piece of user input has to pass through one shared path, so that recording can hook in there and a replay can feed the same path. I'll route all of it through a common InputPath: touches, typeText, returnKey, deleteKey, accelerometer, and an inspector action with "toggle" in place of the direct AdMonitorPanel call. ScriptRunner's taps, downs, moves, ups and shakes move onto the same calls, so scripted and window input look the same to a recorder. I could have wrapped Application itself or put recording hooks inside it. But the inspector toggle isn't an Application call at all, and a thin input layer in the sim keeps the recording concern out of the platform code.

Second, a replay that shows a window must not take the user's input. I'll add an inputEnabled_ flag, on by default, with a setInputEnabled setter. I'll split handle so it keeps quit and window events, and so the mouse-button, motion, text-input and keydown cases go to a new handleInput only when input is enabled. SDL_QUIT is checked before the flag, so closing the window still quits. Window events still force a redraw by resetting drawnGeneration_, but shakeCheck only runs when input is enabled, because a dragged window is also a form of input. A default case keeps unrelated events harmless.

Some edge cases. If input is switched off while a mouse button is held, mouseDown_ stays true and the matching Ended never arrives. That is probably acceptable, since the flag is meant to be set before the run starts, but it's worth keeping in mind. The firstResponder check in the text and key paths still reads Application directly. That is a query, not input, so it stays outside InputPath. The AdMonitorPanel include may become unused here, and that needs a look.

Other work comes with this: the InputPath header and implementation, the recorder hookup, and the replay entry point that turns input off on the window. Tests should check three things. Window-originated touches, text and shakes reach the app exactly as before through InputPath. With input disabled, mouse, key and move-shake events produce no app input, while SDL_QUIT still stops the run loop and window events still trigger a redraw. And the "i" key still toggles the inspector panel through the new path.